Start-up currently stops once the IBM MQ library has loaded. It never connects to the queue manager and never opens a queue. It always ends with a failure exit, so the agent cannot do any work, and simple-command mode cannot deliver its one command. Start-up should connect to the queue manager. In simple-command mode it should put the single command and exit orderly when the put succeeds. Otherwise it should open the command server queue, the input queue and the reply queue with their consumers, report the parameters in effect and any configuration overrides, and run the main loop. Every path still has to end in the shutdown steps.

Right now RunAgent does a fixed sequence. It sets up the message stream, handles a trigger message and parses the command line. Outside simple-command mode it then runs the console test, the configuration file, the log file, the banner and the start time. After that it calls LoadMqi. If the load fails it writes CSAG100E, and either way it returns ShutdownAgent(kExitFailure). The return code is the same whether the load works or not, because nothing follows the library load yet. The need here is to finish start-up so the agent actually talks to the queue manager.

ConnectQueueManager now exists alongside this file. It loads the MQI itself, reporting CSAG100E, and then connects. It also inquires the queue manager's name and platform and registers the event handler. It returns MQHC_UNUSABLE_HCONN when there is no connection. That means the LoadMqi call and its message leave RunAgent. Keeping them would load the library twice and report the load failure in two places. The result goes into QMgrHconn straight away, because the header says start-up stores it there before calling anything else in that module, and OpenQueue works on QMgrHconn. An unusable handle goes to shutdown with kExitFailure.

Simple-command mode skips the configuration file, so the same flag test is needed twice, before and after connecting. I hold it in a const bool simple_command rather than repeating the mask test. In that mode the connection is followed by SendSimpleCommand with inputq and simplecmd. The exit is orderly when the put succeeds and a failure otherwise. No queues are opened and no consumers start, since the whole job is one put. I still need to check SendSimpleCommand's exact contract when I call it.

In the full path I gather the three opens into a small helper in an anonymous namespace. It stops at the first queue that comes back as MQHO_UNUSABLE_HOBJ, since OpenQueue already reports CSAG104E. The command server queue is opened for output with MQOO_PASS_ALL_CONTEXT and no consumer. The input queue and the reply queue share MQOO_INPUT_SHARED with MQOO_SAVE_ALL_CONTEXT. They get CommandConsumer and ReplyConsumer respectively. The reply queue passes actualreplyq as the resolved name, because for a model queue IBM MQ hands back the dynamic name. The order matters: commandq may have been changed to SYSTEM.COMMAND.INPUT for z/OS during the connect, so it must be opened after connecting. Queues already opened before a failure are left for the shutdown steps. I should confirm ShutdownAgent closes whatever handles are set.

After the opens I write CSAG004I with the parameters in effect. At that point qmname holds the inquired name and actualreplyq holds the resolved dynamic queue name. Neither is known when the configuration is read, and actualreplyq not before the opens, which is why the report comes after the opens and not after reading the configuration. The values go through Printable, and the verbose level through VerboseLevelName. ReadConfigFile now returns whether the configuration overrode anything. I keep that in config_overrides, initialised false so simple-command mode never reports. ReportConfigOverrides then runs after the parameter report. Finally RunMainLoop's exit status is passed to ShutdownAgent, and the header comment at the top of the file has to describe the new sequence.

Tests should pin down several paths. A failed load or connect must exit with kExitFailure and never touch a queue. Simple-command mode must put once and exit orderly only when the put succeeds. A failure opening the input queue must not attempt the reply queue. CSAG004I must show the inquired queue manager name and the dynamic reply queue name. The z/OS platform must lead to opening SYSTEM.COMMAND.INPUT as the command queue.